The plan report and its CSV output each format counts, percentages, blocked shares and grade-of-service figures on their own, with their own format strings. The same figure can come out differently from one output to another. These renderings should be defined once so the terminal report and the files agree, and so a change made in one place reaches every output.

Today the report code has its own Thousands helper, which calls FormatThousands directly. It has a Percent helper that uses std::snprintf with "%.1f%%", and it prints the grade of service through "%g%%" inside the header's fprintf. The months CSV writer builds the blocked share inline with snprintf and "%.4f". The shared formats file already holds ErlangsText and ClockText, so it is the natural home for these as well. I'll add CountText, PercentText, ShareText and GradeText there. They go through FormatBounded like ErlangsText does, and CountText wraps FormatThousands with a kThousandsTextMax buffer. I'm taking int64_t in CountText so that wider totals fit.

The callers need updating. The report's helpers become thin forwards to the new functions, and its row formats switch to %s. The CSV writer calls ShareText. Tests should pin "12,345" for counts, "12.3%" for a share of 0.123, "0.1234" for a share, and "1%" and "0.5%" for grades. Grades use %g, so no trailing zeros appear.